When the program to be started demands elevation, the direct start fails and the code falls back to the shell's plain start. That fallback would ask the user for elevation, so a background start turns into a surprise prompt. Wanted: when elevation is required, no plain start is tried, nobody is prompted, and the start is reported as not done.

Today the breakaway start gives back only a bool, so StartProgram cannot tell "the platform refused the breakaway attribute" or "the file is missing" apart from "CreateProcessW said ERROR_ELEVATION_REQUIRED". Every false leads to the plain Start, and for a program that needs elevation the shell would then ask the user for it. I am making StartOutsidePackage return a StartOutcome with kStarted, kNotStarted and kNeedsElevation. StartProgram must stop on kNeedsElevation and report false, and fall back to the plain start only on kNotStarted. The real starter also has to map ERROR_ELEVATION_REQUIRED to the new value. I rule out a check inside the plain Start because the shell is the part that raises the prompt, and the cause is only known where CreateProcessW fails.

FakeProgramStarter gains needsElevation, checked before the refusal and missing-file checks, while the command line is still recorded. The case struct gets a default of false, so the existing case initializers stay valid. The new case, NoElevationIsAskedFor, turns on needsElevation with the breakaway accepted and the file present. It has to pin down that StartProgram returns false and that nothing is started the plain way.